The show's window ignores the player keys: Space, the arrow keys and the keyboard's media keys do nothing. Nothing answers the desktop's media controls either. On Wayland the borderless window cannot be dragged into place. Keys and desktop controls should drive playback, and a press on the window's background should move the window.

Today the window procedure acts on only one key in WM_KEYDOWN: Escape, which posts quit. Every other key is swallowed. The run loop just pumps a message and draws a frame, so no desktop media controls are ever answered. In this header MainWindow holds pointers to the renderer, config, player and root widget, but it has no notion of where player commands go. I'll add forward declarations and non-owned pointers for a PlayerCommands and a MediaRemote, with a setter and getter for the commands and a setter for the remote. The screen owns the commands, and WinMain owns the remote and sets it to null before tearing it down. I'll also add raise(), which restores a minimised window, so the remote can bring the show forward.

Key handling maps keys to a MediaCommand. It skips auto-repeat by checking lParam bit 30, so a held key acts once. It also marks media keys, because the desktop may deliver those again through its controls. A null commands pointer means the keys do nothing. A test should check that Escape still quits, that a repeated Space toggles only once, and that nothing crashes after the screen clears its commands.